When I copy plans in the plan list and paste them into another document, or into the same one, the comments written with them are lost. On save they come out in the canonical layout. Copied plans should travel as they were written, comments and all, and paste back that way, so annotated plan files keep their notes.

Right now OnEditCopy builds the clipboard text with PlanSectionsText, which writes each selected plan canonically. OnEditPaste loads the clipboard into a CPlanData and hands bare PlanEntry values to AddPlans. Nothing along that path knows the text a plan came from, so the comments drop out at both ends. The document already keeps layout through m_kept. Copy can therefore write the document the way SaveText does, map that text back to its plans with a CKeptLayout, and take each selected plan's block. If either Write or Map fails, it falls back to PlanSectionsText. I'll put this in the document as PlansText, next to SaveText.

On paste, the frame maps the clipboard text to the plans it parsed. It passes the matching blocks to AddPlans as an optional `written` vector, and each non-empty block goes to m_kept.Pasted. Because the vector defaults to empty, existing callers don't change. An index past the end of the vector, or an empty string, means the plan has no written block. A plan that MakePlan rejects is simply skipped. Tests should pin down that the copied text is exact. They should also check that pasting a commented block into a file saves it unchanged apart from the renumbering, Plan7 becoming Plan3. Finally, a random copy-paste round trip should keep every comment or fall back to the canonical layout.